The batch summary lists each indexed pattern's volume and spot counts, but it says nothing about the lattice. Users triaging many patterns want each row to carry the Bravais lattice type and the conventional cell, so they can compare solutions without opening every results file.

Today a summary row for an indexed pattern carries the cell volume in field 6, followed by the spot counts; the test reads those counts at fields 8 and 10. There is no lattice symbol and no conventional cell. I want to place the lattice type right after the volume, at field 7, and the conventional cell parameters after it. The spot counts then move to fields 14 and 16, which leaves five fields for the cell starting at field 8. Field 9 would then hold b, probably. I put the new columns after the volume and not at the end of the row because that keeps the geometric description together. The cost is that anything reading the counts by position has to follow the shift, so other readers of the summary still need a look.

In the test, the simulated pattern p1 should come out monoclinic P, so field 7 must be exactly "mP". The value at field 9 should be within 0.03 of 5.85. I use a tolerance there because the conventional cell is refined and will not match the simulated one exactly. The volume check stays at 303.08, and the counts of 40 are checked at their new positions. Rows for failed patterns keep their message, and I should make sure the new columns do not shift that message column.